The stdio server answers some MCP notifications it should ignore. Today a message without an id whose method is, say, "notifications/cancelled", "notifications/progress" or "notifications/roots/list_changed" gets a "method not found" error with a null id. Only "notifications/initialized" is passed over in silence. Clients send these routinely, and an unrequested error line can confuse them. Any message whose method starts with "notifications/" and that has no id, or a null id, should get no reply at all. Every other message without an id should still be answered with a null id.

Today the loop stays silent for "notifications/initialized", even when it carries an id such as 3. Every other method without an id goes through normal dispatch. An unknown "notifications/..." method therefore produces the -32601 "method not found" error with "id":null. The process-level script shows the same thing: a bare "notifications/cancelled" line gives that null-id error. The cause is that the loop treats one notification name as special instead of the whole "notifications/" family.

I want to mark a message as a notification when it has no id or a null id and its method begins with the exact, case-sensitive prefix "notifications/". Those get no answer. "notifications/initialized" keeps its current silence even with an id, because the loop already behaves that way. Any other "notifications/..." method that carries a real id is still a request, so "notifications/cancelled" with id 4 gets "method not found" echoed with id 4. I keep the rule narrow on purpose. If I silenced every message without an id, "ping" without an id would stop getting its {"id":null,...,"result":{}} reply, and the process test expects that reply. "notifications" with no slash, and "Notifications/cancelled", do not match the prefix. They fall through to the null-id error, as does an unknown method like "nope". The bare prefix "notifications/" counts as a notification. Params such as requestId or progress do not change the outcome.

For tests, I am moving the notification cases out of the id-echo test into their own table-driven test, one line per case, with the expected output either empty or the exact error or result line. The server-process script also needs updating. It gains cancelled-with-params, list_changed with a null id, and progress lines, and it should no longer expect the null-id error line.